The trailing comments on the members of the `Application` test struct are misaligned: some start at one column, while the longer `mark` line pushes its comment further right. The comments should line up in one column, matching the project's formatter output, so the header stops showing up as formatting noise.

Right now `years`, `rows`, `multiFiles`, `ano` and `submit` carry comments aligned to a short column. The `mark` member, with its `QStringLiteral("A")` initializer, runs past that column, so its comment sits alone further right. This looks like the state the formatter leaves when trailing comments are aligned across a block. The sibling test sources are also being reflowed to the formatter's layout, with long `w.call` argument lists split one pair per line and wrapped `createEntity` calls rebalanced. That suggests the goal is to make all of these files match the formatter rather than hand-tune them.

So I pad every member's comment out to the column `mark`'s comment already uses. I don't shorten `mark`'s line or move its comment above the field. Nothing semantic changes: the defaults (3, 3, 3, "A", 0, true) and the comment texts stay as they are. No test is needed beyond the existing suite still compiling and passing. The useful check is that re-running the formatter on these files produces no further changes.